When the disk refuses to write an order into the orders statistics (for example, it is full or a file-size limit cuts the write short), the order is silently lost. The caller never learns of it and the user is never told. The print, save or burn has already happened, so the statistics then undercount real work.

The caller should be told whether the order was written. The user should get one warning for a run of refusals, not one per order. The order itself should be kept and written later, in time order, into the week file it belongs to, once the disk accepts writes again or when the program closes.

Today `TOrdersManager::AddRecord` returns nothing. It calls `FFiles.Append` with a lambda that captures `Record` by reference and ignores the boolean result. The only `catch (...)` is there to survive an allocation failure. When the week file write fails, the record simply disappears, and the user is never told. The destructor is defaulted, so nothing is retried at shut-down either. The journal manager has the same shape and the same gap, and I am fixing both together in the same way.

The cause is plain: the failure is dropped at the point of writing, and nothing keeps the record. I need three things. First, a result the caller can inspect. Second, a place that holds refused records and replays them in order before the next one. Third, a way to report the cause, which means `WriteWeekFile` and the week folder's append have to pass a `SaveFailure` out instead of only logging it. I am putting the holding logic in a shared `FHeld` object that both managers use, with `Add(FFiles, moment, fill)` and `Flush(FFiles)`, and a `RecordResult` carrying `Written`, `FirstOfRun` and `Failure`. The per-manager alternative would be to keep retrying inside `Append`. That would duplicate the queueing in two places and would still lose records when the program exits.

A held record may be written much later, so the fill lambda can no longer borrow `Record`. The caller keeps its record and may reuse it. I am turning the fields into a `QStringList` up front and capturing that by value. The element names DT, AC, FL, FM, PC, PP, PF, CC and TP stay in a small table inside the lambda.

DT still carries the order's own `DateTime`, so a late write does not change what the file says. The moment handed to `FHeld` is `Clock::Current().Now()` at the time of adding. That moment decides the week file. The folder side needs to write a held record into the file of that moment's week, stamping it with the current time only when it falls in the current week. The `SameWeek` rule, which compares only the week number, must stay identical to the one `ChooseFile` uses.

The user hears of it only when `FirstOfRun` is set, through a warning box. The text names what happened to the order: printed for `idaPrint` and `idaExPrint`, saved for `idaSavePhoto` and `idaSavePage`, written to disk for `idaBurnCD`, done for `idaNone`. It then gives the cause from `RecordFailureCause`, says the order will be written with the next one or at close, and shows the folder with native separators. An allocation failure in the `catch` must now clear `Written` instead of passing for success.

The destructor calls `Flush` inside a try/catch. At that point nobody is left to tell, and the log already has the detail. A `null` record still returns an empty result without any message.

Tests should work against both managers through one interface. Each starts from a week file that is already past the record limit, so the next write needs a new file, and then forces short writes. They should check four things. The refused add reports not written. Only the first refusal of a run produces a message, and it begins with the expected wording and cause. A later successful add writes the held record first, in time order, in its own week's file. `Flush`, and destroying the manager, writes whatever is still held.